`twk run` reports its failures awkwardly for someone typing at a terminal. The error line is printed on standard output, mixed into the run's report. A bad job file often gives no clue how to fix it. A Windows path typed with single backslashes in the JSON silently names a different folder. When run interactively, `twk run` can also wait for Enter without saying so, which looks like a hang.

What is wanted:
- Errors go to standard error, followed by short hints: a near folder name, `'twk folders'`, or the column of a bad subfolder mask.
- A JSON string with an invalid escape is rejected, with its position.
- Only TWKbat waits after an error, and it says "Press Enter to close".
- A FolderPath may name a Maildir++ folder or an mbox file by its own path, with no profile needed.

Today the exit-code test reads every error from standard output. Each case carries a single `LastLine`, and the last stdout line must end with it, such as " Error: No task defined" or the usage text. Standard error is never looked at. This means a script piping the report gets the error mixed in with the progress lines. It also leaves no natural place for the follow-up lines a newcomer needs.

I want one rule that holds for both `twk run` and TWKbat. Standard output carries only the Start/End frame and the run's own lines, and never contains " Error: ". The first line on standard error ends with the error, and each further line starts with a hint. I reshape the table so each case has an `Error` and a list of `Hint` prefixes. An empty `Error` means the run completed: then the last stdout line must be the End TWKbat line and stderr must be empty. Otherwise I collect the stderr lines with `ErrorLines(r)`, probably a fixture helper that still needs a look. I check the first line's ending, require exactly one line per hint after it, and match each hint by prefix. Matching by prefix lets the hint wording grow without breaking the test.

The new cases cover what people actually get wrong. A misspelled folder ("Inbx" instead of "Inbox") should suggest the real path as "Did you mean …" and then point to `'twk folders'`. A folder that does not exist anywhere gets only the `'twk folders'` hint. A mask with an unknown placeholder is caught before logon, so it has no frame. Its hint names the file and member, repeats the mask, and puts a caret under column 6 with the reason. The caret only lines up if the hint prints the mask verbatim on its own line.

I also need a case for a Windows path typed with single backslashes. Qt's parser quietly turns "\I" into "I", so the job would point at another folder without any warning. The check has to run before Qt parses the JSON, and it must report the line and column plus how to write a backslash. The JobDefJson unit test pins down the exact columns and confirms that every legal escape still reads correctly. Here I only check that `twk run` shows the message.

Waiting for Enter can only be tested with a real terminal on standard input, so I open a pty with `posix_openpt`, `grantpt` and `unlockpt` and hand its slave to the child as stdin. Each program is started without arguments, which triggers the usage error. I then poll stderr for "Press Enter to close", stopping after 30 seconds. `twk` must have exited by then, with no such text. TWKbat must still be running, must end its stderr with that line, and must exit after I write a newline to the master side. Both must exit with code 1. This test needs QElapsedTimer and the POSIX headers.

Last, FolderPath can name a store by its own path, with MAILDIR removed and no profile. "~/Mail/Lists/debian" should reach the Maildir++ folder ".Lists.debian", even though no directory has that literal path. An absolute mbox path should export both of its messages. A typo in a folder below a real store gives the ordinary not-found error. A path below something that is not a store should say that the store does not exist. The job-build test keeps such paths out of `.twc` files, because those hold profile store IDs.